When the player leaves the Controls page in the middle of a key capture, the service is told to cancel it, but the launcher still thinks a capture is running. The controller should navigate the other pages normally after leaving mid-capture.

Right now, navigating away from Controls during a capture sends one "cancel" to the service, but `window->capturing` stays true. The service side is cleaned up, but the window keeps its capture state. That state is what makes the controller stop navigating, so the player is left on another page with the pad still held by a capture that no longer exists. `keysStayWithWidgetsOutsideCapture` even relied on this, checking that `capturing` is still set after moving to Display. I will clear the flag at the same point where the cancel is sent, rather than waiting for the service to report the end, because that report may never arrive once the page is gone.

`keysDuringCapture` should then check that the cancel still goes out exactly once and that `capturing` is false afterwards. In the other test, the stale-flag assertion goes away, but it should still show that a key pressed on Display reaches that page's widgets and is not sent as a binding. A rebuild of Controls itself probably should not end the capture, and I need to confirm that `navigate` tells leaving the page apart from rebuilding it.